When a search hit is opened in Emacs or emacsclient, the cursor lands in the wrong place on lines that hold double-byte (code page 932) characters. We pass the word's position counted in characters, but Emacs wants the column as it appears on screen, where each double-byte character is two columns wide. Hits should open with the cursor exactly on the found word.

Today `WordColumn` walks the code page 932 text one character at a time with `TakeChar` and returns a 1-based character count. `HitColumn` returns that count, the results form passes it as a single column, and `Expand` has only `%c` to fill in. That is right for editors that count characters. The emacs and emacsclient forms use `+%l:%c`, though, and Emacs probably moves by display column, so every double-byte character before the word puts the cursor one column short. I don't want a second scan of the line just for Emacs. `TakeChar` already tells me how many bytes each character took, and in code page 932 a double-byte character is two columns wide, so the byte count is the screen width. I'll have `WordColumnsIn` return both numbers from the one loop, including for the case where the word is cut by the end of the text, and keep `WordColumn` as an inline wrapper for existing callers. `HitColumn` follows as `HitColumns`.

After that I'll thread the new value through `TResultsForm::Open`, `OpenWithEditor` and `EditorArguments`, and add a `%v` placeholder that falls back to the character column and then to 1. The emacs and emacsclient forms switch to `%v`. In the shared hit-line table test I'll check that the screen column equals the code page 932 byte length of the text before the word, plus 1, and that it is 0 when the word is missing.